On Linux, opening a serial port raises RTS. With a keyed HART modem, that holds the modem's carrier on the loop from the moment the tool opens or reopens the port until the first request goes out. The link should drop RTS as the very first thing it does on every open and restart, before configuring the line. It should drop RTS again after configuring, because some drivers raise it again then. The test fakes must be able to show this ordering.

Today the fake port in the link tests records RTS changes with timestamps, the DTR state, configurations, purge counts and writes. Each of these lives in its own field, so no test can tell what happened before what. The behaviour I'm adding in OpenPort is an ordering claim: setRts(false) comes right after open, before configure, and again after configure but before setDtr(true) and purge. Separate counters can't express that. I'm adding one ordered call log to FakeLine. The fake open, configure, setRts, setDtr, purge and write each append a short tag to it ("open", "configure", "rts+"/"rts-", "dtr+"/"dtr-", "purge", "write"). A test can then compare the prefix of the log after OpenPort or RestartPort against the expected sequence.

I'm keeping the existing fields (rts with times, dtr, purges, writes, writeTimesUs) as they are, because other tests read them. One side effect is that opening now adds two entries to rts. The SendFrame test that expects exactly two RTS transitions has to clear that list first. SendFrame moves to the port's sendKeyed. Its base implementation is probably what the fake inherits, and it probably still calls setRts, purge and write, so those should still land in the log. That needs checking. The new test should run every path that reopens the port (OpenPort, and RestartPort for each link type) and assert that "rts-" comes straight after "open", before any "configure".